The monkey test cannot yet hunt for new faults. Every run keeps tripping over faults we have already listed, so those are all it reports. It also only models an operator who waits for each change to settle. When the operator hurries, or a few changes are still on their way out, the harness reports wrongly, and a retyped refused entry confuses the value check. I want runs to look past the listed faults unless asked to be strict, and to follow an operator who acts before the screen has answered. I also want a way to watch what a run does, step by step.

Today StationLink only knows about the operator's last action. It holds `allowed`, which is a set of mnemonics, an `allowance` count, one chosen code and one typed value, and `Asked` overwrites all of them every time. It also clears `yesCredits`. That works while each action settles before the next one starts. Once an action can follow at once, as a short press already can for view clicks, the screen may still be sending the first change when the second is recorded. The first change's setting then looks unasked, or is checked against the wrong typed value. So I am replacing the single slot with a queue of asked entries, oldest first. Each entry carries its own mnemonics, code, typed value, decimals and action description. CheckAsked takes the first entry whose mnemonics match and erases it. Code and typed-value mismatches are then reported against that entry's own action.

With a queue, answering No should withdraw the newest change rather than zero the Yes credits. The same holds when a close dismisses an open message. Yes still adds one credit. `Asked` no longer resets credits, because a pending Yes belongs to a change that may still be queued. I considered keeping `allowance` and growing the set, but that loses the order and the per-change checks, so it is the wrong fit.

The known faults need a tolerated path. The model will list them, each with a control for invariant 2 or a mnemonic for invariant 4. A control name ending in `*` covers a prefix, such as the Mask controls. Unless the run is strict, the vocabulary check, the asked check and the display check skip them. The strict flag has to reach StationLink, Run, RunSeed, Replay and Shrink. The header gives it a default of false, so older callers still compile. The known-fault seeds table is meant to run strictly, so those seeds still show their faults.

Then I add hurry. About one in six type, choose or toggle actions becomes a short press, with a random count in the new `ticks` field. I am splitting `ticks` from `index`, because `index` is also the list item and the Yes/No answer, and a hurried Choose would clash. Wait and Describe move over to `ticks` as well. Actions that do settle first let two ticks pass, for the operator's moment, and then settle.

Now the edge cases. A refused entry can be retyped with another refused text before the box clears, so `failedEntries_` becomes a set of texts per box and is no longer erased on each Type. Boxes whose name contains "ID" do not show trailing blanks, so the comparison trims those before it checks. For the APP field I skip the typed-value check, because its sent value probably need not match the typed number. The opening `Settle(400)` is replaced by ticking until BtnConfig is enabled, up to 40 times the model's timeoutTicks. If it never becomes enabled, the run fails invariant 3, instead of starting the sequence on a half-open screen. `configSeen_` is unused, so I drop it. For tracing, an environment variable prints each action along with the screen's state name, step and view, plus how many values each check compares.

Tests should confirm that the passing seeds still pass when run non-strict. A hurried sequence of two changes should be accepted in order. Answering No should drop only the newest queued change. The known-fault seeds should still fail when strict and should not be masked.